Simulated mouse clicks in the UI tests are sometimes read as double-clicks. Most suites post a click's move, press and release straight away. When two clicks land at the same spot within the system double-click time, the second press can be treated as the end of a double-click, or it can be dropped by a window that has just appeared where the last click was. Only the host test helpers guard against this, and only in some places. Every simulated press, in every suite, should come as a person's next click would, so tests stop flaking on timing.

In the host test support, `ClickAt` posts a move, a press and a release to the `CWnd`, pumping after each one, and records the time in `g_lastClick`. Only two places wait until more than `GetDoubleClickTime() + 20` ms has passed since that click: `ClickApartFromTheLast`, which the login button uses, and `StartHost`. No other click waits at all. The other suites have their own copies of the same three-message post, in `ClickTree`, `ClickKey`, `ChooseCategory`, `PostClick`, `ClickControl` and a few `ClickAt(HWND, ...)` versions. Those copies know nothing about `g_lastClick`. A quick second click on a tree row or a dialog button can therefore be taken as a double-click.

The cause is that the spacing belongs to a press, not to one helper. I would put it in one shared place, the support `Presses.h`. That header would hold a press call, `PostPress`, that waits out the double-click time since the last press before posting, plus click helpers built on it: `ClickAt(HWND, x, y)`, `PostClick` and a non-pumping `QueueClick`. I prefer this to calling `ClickApartFromTheLast` in more places, because any click that someone forgets would flake again. The `CWnd*` overload of `ClickAt` then just forwards to the HWND version, and the login button can use plain `ClickAt`. `StartHost` no longer needs its own wait, since its first click waits anyway. `g_lastClick` and the duplicated helpers go away.

The wait has to happen before the press and never between the press and the release. `CallingTest::ClickKey` relies on the press and the release being queued together, so the click stays shorter than the delete key's 150 ms repeat. `ChooseCategory` and the outgoing-call test queue a click, then keys or a typed character, and pump only once at the end. They need the non-pumping form. The drag helpers call `PostMouse` with `WM_LBUTTONDOWN`, so that path should go through the press as well. Where the caller passes its own `keys`, they should still be sent.

Tests should show that two clicks in a row at the same point reach the window as two single clicks, never as `WM_LBUTTONDBLCLK`. They should also show that a queued click followed by keys still ends up in the same order as before.